Several Link tests decide pass or fail by the wall clock. They run the message loop for half the settle time, wait a fixed 500 ms to make sure no second reset comes, and check that destroying a MidiDeviceBase takes under 150 ms and that no read starts within 250 ms. On a loaded or slow build machine these tests fail with no bug present, and on a fast one they prove less than they claim. The tests should still pin down the same behaviour, but every check should follow from what the code did, not from how long it took.

Right now the device-change test calls runMessageLoopFor with settleMs / 2 and then expects the handler to still be settling. If the machine stalls, that loop can run past the whole settle time, and the assertion fails. All I need to know there is that the notice has been delivered and the handler has not acted yet. Pumping only the pending messages does that without involving the clock, and the following pumpMessagesUntil already waits for the link to close.

The unplugged-serial test has a subtler problem. After the link closes it runs the loop for 500 ms and then counts cleared requests, hoping that a second reset, if there were one, would have shown up in that time. That is a guess. The second reset I am guarding against would come from the read job going on reading the now-closed port. So the useful thing to wait for is those reads. I record FakeSerialPort's read count, wait until at least two more reads have started, pump messages so anything they posted gets handled, and then check that the count went up by exactly one. FakeSerialPort needs a locked counter and a getReadsStarted accessor for this, raised when a read takes its lock. I also drop the explicit 2000 ms from runUntil and let its default failure guard apply, because that value is only a guard and not part of the test.

The MidiDeviceBase test is the hardest. It checks that destruction interrupts the job's pending read instead of waiting out the read's 200 ms timeout, and it does this by timing the destruction against 150 ms. Picking a shorter or longer threshold would still be a guess about the clock. Instead I give the link a port, InterruptOnlyPort, whose read ignores the requested timeout and ends only when interruptRead is called. Behind that sits a 20-second failure guard, and a read that reaches the guard is counted in readsNeverInterrupted. The other calls pass through to a FakeSerialPort, so open, close and isOpen behave as they do now. If destruction sat through a read, or if a read began after the job was told to stop and nothing interrupted it, the counter becomes non-zero. The test then asserts that it is zero. That gives a definite answer however loaded the machine is, and the guard only matters when something is actually wrong.

The interrupt flag sets up one edge case. If interruptRead arrives before a read has started waiting, the flag stays set and the next read returns at once. That is correct: an interrupt issued before the read began should still stop it. Each read clears the flag on the way out, so one interrupt never satisfies two reads. The wait uses a predicate, so spurious wakeups do no harm.

Because of this, the 250 ms sleep that was supposed to prove no read starts after destruction is no longer needed. I take the readsStarted snapshot from the WatchedSerialPort before setting link to nullptr. Once destruction returns, readsInside must be zero, readsStarted must equal the snapshot, and the port must be closed. Any read that started late would either show up in readsStarted or have been counted by the guard. The file needs condition_variable and mutex for the new port.

So the tests pin down behaviour, not timing. A device-change notice is still being settled right after delivery. An unplug clears requests exactly once, even while the read job keeps reading. And destroying a link interrupts its read and leaves no read running or started afterwards.